Drawing code for tablature and guitar-fingering staves still includes the layout zoom header and takes the neck table from the plugin layer. Model code ends up depending on layout and plugin. The neck table should sit with the other model headers, and resolution helpers should come from the system layer, so layering stays clean.

Right now this file pulls in layout/Zoom.h for its resolution and scaling needs and plugin/Necks.h for the neck table. Both bring in a higher layer than staff-type drawing should need. The neck declarations belong in the model, next to Portee and Partition, and the scaling part belongs under system. So the include set should be model/Necks.h and system/Resolution.h in place of the two old headers. I'm doing this across the whole project rather than adding forwarding headers at the old paths. Forwarding headers would keep the upward dependency alive and hide it.

Other files need the same move. That covers the other drawing files that used Zoom.h, and every test and fuzz file that named plugin/Necks.h. The comment in ContexteRequete that points to the neck table's header should name the new path too. I still need to check that Resolution.h really declares every zoom helper this file calls. The check is a clean build and the existing necks and diagram tests, which should pass unchanged.